The background work-file code lives in the global namespace, and some of its functions use capitalized names (RemoveWorkFiles) while their neighbours use lower camel case. The declarations should sit in the project's own namespace, with consistent lower-camel names, so callers read uniformly and names cannot clash with other global symbols.

This header declares the helpers for work files: the record of files we made, removal of preview pages and work images, the common-name checks, and copyWorkImage. Everything sits at global scope, and RemoveWorkFiles is the one capitalized name among lower-camel siblings such as removeWorkImages and removePreviewPages. Its matching source file has the same mix and calls ExtensionOf, DeleteIfExists and SelectionPath, which probably get lower-camel names elsewhere as part of the same effort. I'm wrapping the whole header body in namespace quilvane and renaming RemoveWorkFiles to removeWorkFiles. I'm choosing a namespace over a filename prefix, which stays closer to the other modules doing the same.

The source file needs the same namespace wrapper and its renamed calls. Callers like cleanUp in the apply code and the command-line runner call RemoveWorkFiles and must switch to the new name. They also need to be inside the namespace or qualify the call. Any code I don't touch that still uses the old name will fail to build, so a full compile is the real check. Behaviour does not change, so existing tests of removal and copying should pass untouched once their call sites are renamed.